The game can't run as a browser build. Some things still assume a desktop: frames are not handed back to a host loop, colour keys and key names go straight to SDL, and the screen settings offer window and full-screen modes the page controls. Make these parts work on each target.

This header is the platform seam. It already has hooks for signal handling and for the start of a frame through plat_frame_start, called from poll_events. Nothing runs at the end of a frame, though, and a browser port probably has to yield to the page there. So I'm adding plat_frame_done, which pacing_end_frame calls as its last step. Three other desktop assumptions sit in shared code. set_magenta_key calls SDL_SetColorKey directly. draw_controls uses SDL_GetKeyName with an SDLKey cast. The settings screen and open_mode assume full_screen and filter_index are the player's to pick.

I'd rather put each of these behind a small plat_ function than scatter #ifdefs through the callers. The native versions should just forward to SDL. When plat_display_mode_choosable is false, three things change: step_screen_mode does nothing, the settings row reads BROWSER WINDOW, and open_mode forces both values to zero so a saved full-screen setting can't take effect. Each platform source still has to implement all four functions. Tests should check that the native build behaves exactly as before and that, when the display mode isn't choosable, the screen setting can't leave zero.